The plist writer is being made faster, but no test covers a node large enough that the writer finds children through an index rather than by direct search. We need a test that such a node writes its children in order, with repeated keys grouped, so speed work cannot quietly break output.

The writer's ChildFinder searches small nodes directly. A large node gets an index at its first look-up, so writing stays linear. The existing writer tests use small nodes, so the indexed path is probably never exercised. I am about to rework the hot loop: how each line is built and where the next value text is looked for. I want that path pinned before I touch it. Thirty keys should be above the indexing threshold, but I still need to check that number against ChildFinder.

Each key k0 to k29 holds one array with one integer, which makes order easy to check. Then k3 appears a second time with an array holding true. The expected output has a single k3 key line, followed by its integer array and then the true array, before k4. The array contents are indented by one tab. I will compare the joined output from written and readNode against that list, with a failure message that names the duplicate-key rule.